The desktop window tests that run a script inside the page repeat the same setup. Each writes the probe file into a private home, builds the environment for a named profile, points QUORVELLIN_VALIDATION_PAGE_PROBE at the probe, starts the program under a display session, waits up to two minutes for the result file, and parses it. The microphone test keeps a private helper for this and the SILK worker test copies it inline. I want one shared way to run a page probe from the test support code so these tests stop drifting apart. Each test should keep only what is specific to it.

In the microphone window test there is a local WindowProfile struct. It owns a TempDir, a DesktopHome and a log path, and it writes the probe text to probe.js. It builds vars from the "microphone" profile, sets the probe variable and the mock-media-capture flag, and its run_probe starts a DesktopSession and a DesktopProgram. It then polls for probe.js.result for 120 seconds and returns the parsed JSON, or adds a failure with the log and returns an empty object. The SILK worker test does the same steps inline for the "silk" profile, using ASSERT_TRUE around eventually. The only real differences are the profile name, the probe text, and the extra variables one test adds.

I plan to move this into the desktop session support as a PageProbeWindow class. Its constructor takes a profile name and the probe text. It exposes a public vars map so callers can add entries, and it offers run_probe with a timeout that defaults to 120 seconds. The temp root, the home, the log and the probe/result paths can be private. I prefer a shared class over each test keeping its own struct, because the polling, the failure message and the parsing are exactly what should not diverge. The helper reports failure with ADD_FAILURE, so the support source needs gtest. The header also needs core/record.hpp for json::Value and support/child_process.hpp, which probably provides DesktopProgram and binary.

In the microphone file, a small MockCaptureWindow subclass passes "microphone" and only adds QUORVELLIN_TEST_MOCK_MEDIA_CAPTURE. The voice-input test keeps adding the fake service's routes and the page-test-hooks variable to vars before it runs. Once the helper exists, the fstream include, the child_process include, the fs alias and the chrono literals are no longer needed in that file. The SILK test builds its probe text as a single string concatenation and passes it in. One change in behaviour matters there: the old code stopped the test at once with ASSERT_TRUE when no result arrived, but run_probe now returns an empty object after a non-fatal failure. The test would then go on to index page["answer"]. So I add an ASSERT_TRUE that the page contains "answer" before any expectation reads from it.

The existing assertions should still be the pin-down: the microphone tests check for audioError, the audio track count and the sample count, and the SILK test checks the page's EvalError and the worker policy. If a result never arrives, the tests should fail with the program log and not crash.